On very rough lines the surge simulation can blow up. An example is a long, small-bore pipe that loses a large share of its head to friction. Closing the valve then produces heads far above the reservoir level plus the Joukowsky rise, or far below the valve's steady head minus it. The results are meaningless and can grow without bound.

The simulation should stay bounded on such lines by choosing a fine enough grid, within a reasonable cap on the amount of work. Also, a reach that has no loss table must never be read as if it had one.

Today surgeGrid takes its coarsest step as total / MinReaches and its finest as total / MaxReaches. Candidate steps divide some segment's travel time between those two limits. Friction is taken at the known point of each characteristic. That is explicit, and it is only stable while a reach's friction per unit flow stays small against the line's impedance. The loss per unit flow is about 2F/Q, and the impedance is a/(gA). If I keep the first to at most half the second and rewrite it per segment, I get Δt ≤ L V / (4 g h), where h is the segment's steady loss (heads[i] − heads[i+1]) and V is its steady velocity. A 100 km run of 40 mm pipe losing kilometres of head breaks this badly at a hundred reaches, so the characteristics run away.

My fix tightens the coarsest step to the smallest of these bounds, with StableShare at 0.25 to match the quarter in the formula. I considered switching to implicit or averaged friction instead. That would touch the whole solver and change results on ordinary lines. Tightening the grid only changes lines that need it. The segment's diameter is in millimetres and its flow in L/s, so both need converting before I compute velocity. A segment with no loss or no flow gives no bound, and the guard skips it. That keeps the "nothing flows" case from dividing by zero.

Work has to stay capped. I floor the coarsest step at total / MaxStableReaches, which is four times MaxReaches. Past that point a line too rough for its grid is left as it is, rather than letting the grid grow without end. The coarsest step can now fall below total / MaxReaches. If it does, the finest step must follow it down, or the candidate loop (t / n ≥ finest) yields nothing. So finest becomes the smaller of the two.

Separately, reachLoss tests x < TableEntries before indexing the table. It assumes every reach carries one, but a reach with an empty table would then read out of range. I give each reach a tableEnd, set to TableEntries where makeReach fills the table and left at 0 otherwise, so the lookup falls through to formulaLoss. Any other place that builds a Reach still needs a look to confirm it leaves tableEnd at 0. One test should pin the heavy-friction line: the maximum head stays under the reservoir level plus the Joukowsky rise, and the minimum stays above the valve's steady head minus it. The steady-state-stays-still test should gain a case where nothing flows, which checks the zero-loss guard and the table path.